Writes to the device handle on Windows misbehave in two ways. When Windows finishes a write at once, as it may for a HID device, hidapi 0.13.1 reports it as a failure even though the bytes went out. When the device takes no reports, a write can hang the caller with no limit. A write that finishes at once should report its byte count with no error. A stalled write should cost the caller one bounded wait. Later writes should fail at once without reaching the device until the stalled one is taken. Releasing the handle should never hang on the device.

The handle's write probably goes through hidapi's write call today, and that call misreads a write that completes at once. Windows may complete an overlapped WriteFile synchronously and return TRUE. hidapi 0.13.1 only expects the pending path, so it treats that success as an error. The caller then sees a failed write for a report the device already has. The same path has no bound I can rely on when the device never takes the report. A bridge that stops reading can hold a caller indefinitely, or leave it unclear whether the bytes went out.

I want the handle to own the write itself. It issues an overlapped WriteFile and treats a TRUE return as finished, with the byte count and an empty message. Otherwise it waits up to a fixed bound for the write to end. If the bound passes, write returns nothing, meaning "stalled", rather than a result with an error code. That keeps "the device refused" apart from "the device has not answered yet".

The main choice is what to do with a write that outlives the bound. Cancelling it at the bound looks simplest, but a cancel races with completion, so I could not say whether the report was delivered. Queueing the next report behind it is the other tempting route, but it would push stale reports to a device that is already behind. So the stalled write stays pending in the system. While it is pending, every later write fails at once and never reaches the device. Once the system reports that the stalled write has ended, the next write goes out normally. One stall therefore costs one bound, not one bound per call.

This brings lifetime concerns. The pending write's OVERLAPPED, its event and its bytes must belong to the handle, not to the caller's buffer, because the caller's array may be gone before the system finishes. When the handle is released with a write still pending, the destructor has to cancel that write and wait for it to end before freeing anything. It must wait only for the cancel, not for the device. The bound itself probably belongs in the bridge header as a named constant, so tests can compare against it without copying a number.

Two tests pin this down. The first uses a plain file standing for the device, where WriteFile completes at once. The write must report 4 bytes and an empty message, and the file must then hold exactly those bytes. The second uses a named pipe whose reader reads nothing, so the write waits in the system.

That second test checks several things. The first write returns nothing, and only after at least the bound has passed. A second write also returns nothing. Reading four bytes from the pipe yields the first report, taken late. With a reader thread draining the pipe, a third write is retried briefly until the late write has ended. It must then succeed with 4 bytes, and the reader must get the third report, not the second. Finally, one more write stalls, and resetting the handle must return rather than hang, which covers cancelling in the destructor.